Several helpers that report success or failure through their return value can be called with that value ignored. Nothing warns when that happens, so a failed read or write of the image file could pass unnoticed. Calls that drop these results should be flagged at build time.

In this file, writeUFIHeader returns false when either fwrite of the header or of the image headers comes up short. ReadExactly returns false on a short fread. Both are plain bool functions, so a caller can discard the result without the compiler saying anything. Load is already marked FSA_NODISCARD on its FSA_STATUS return. I'll mark these two bool helpers the same way rather than adding a new attribute or checking calls at run time. The same marker is going onto similar bool and int helpers across the project, including WriteAll, ReadAtLeast, FindMapping, the message-data parsers and the CLI functions DoContainerList and DoContainerShowFile_system, so this file follows that pattern.

Any caller in the project that currently ignores these returns will now get a warning. Those callers need a look and should be fixed to act on the result. I should also confirm this file already sees the macro's definition. Some headers needed fsa_types.h added for that, but Load's existing use suggests this file is fine. Nothing changes at run time, so the real test is a clean build with warnings treated as errors.